GetCharABCWidthsA currently renders every glyph in the requested range just to read its box. For a range of characters at a large font size, that means megabytes of bitmaps that nobody ever draws. ABC widths should come out exactly the same as the boxes of the bitmaps text output draws, in both monochrome and grayscale modes, but measuring should render no bitmap at any size.

Right now GetCharABCWidthsA takes each character's Advance from the GlyphCache and calls Get, which renders the glyph into Pool. Only Left and Width of that glyph are ever used. The cost of the rendered coverage grows with the font size, so at a height like -100000 a single range call keeps huge bitmaps alive. The cache already measures ink per byte without drawing, using the Inks/Inked arrays and LoadOutline. I want a matching measurement for the bitmap box: lazily filled Boxes/Boxed arrays and a Box accessor next to Ink. Then the ABC code reads the box instead of the glyph.

The box has to equal what Render produces, so it must follow the rasteriser's rounding of FT_Outline_Get_CBox. When smoothing, round outwards. In mono, keep the pixels whose centres the box covers, and a box that covers no centre still takes one pixel on the side it reaches further past. A box with no area reports an empty box, which keeps the existing zero-width branch (abcB = advance). If the glyph is already rendered, I copy its box. If the slot is not an outline, for example a bitmap strike, I fall back to Get. A byte with no outline stays empty. The test should compare ABC against the rendered glyphs for all 256 bytes, across several faces, weights, italics and both modes. It should check BitmapBytes stays 0 after measuring, and at the huge size it should check that A+B+C equals GetCharWidth32A.